A cell whose shared string carries formatting runs is drawn in a single font and colour. For example, a cell whose text is partly red and partly blue, or that has a superscript in the middle, shows every character in the cell's own font. Previewed sheets therefore lose visible formatting that Excel shows. The grid should draw each run of a rich-text string in that run's font and colour, and raise or lower superscript and subscript runs. The "####" and run-on width checks should measure the text as it is actually drawn.

Today CGridCellPainter::CellFont turns a cell's CGridFont into a QFont. DigitWidth reaches the same conversion in an awkward way: it builds a throwaway CGridCell just to hold a font. DrawText knows one font and one colour per text, and draws upright text with QPainter::drawText using the layout rectangle and flags. Nothing in the painter knows about the formatting runs that the format table now pulls out of SST entries and the plan now attaches to a cell. So rich text loses its runs at paint time.

First I need a conversion that takes a bare CGridFont. I'll split the body of CellFont into GridFont(source, base). CellFont then just checks for a null cell or missing font and delegates. DigitWidth calls GridFont directly and no longer fakes a cell.

Next, the runs have to become something Qt can draw. I'll use QTextLayout::FormatRange, because QTextLayout already handles mixed fonts, foreground colours and vertical alignment within one line and across wrapped lines. The other choice is to draw each run with its own drawText call and track the x offset by hand. That breaks down once word wrap or alignment is involved, so I'm not taking it. RunFormats always opens with a range at 0 in the cell's own font and colour. When a run starts at the same character as the previous range, it replaces that range instead of leaving a zero-length one, so a run at character 0 takes the cell's place. A run at or past the text's end stops the loop. A run whose FONT record was lost (font empty) falls back to the cell's look. A run without a colour gets black. For superscript and subscript I clear the escapement before converting the font. Qt already shrinks and shifts text under AlignSuperScript or AlignSubScript, so if CellFont's two-thirds rule also applied, the run would shrink twice. The last range is stretched to the text's length. Ordering is the caller's job; the header comment says runs must rise, and the format table already drops runs that are out of order or past the end.

Drawing goes into a private DrawFormatted, used only when rotation is 0 and formats exist. The plan clears formats for turned or stacked text anyway. One catch is that drawText treats '\n' as a line break, but QTextLayout does not. If I replace it with QChar::LineSeparator, the character count stays the same, so the run offsets still point at the right characters. I take the horizontal alignment and wrap mode from the flags and lay the lines out at the box width. Every line consumes at least one character, so the loop is capped at the text's length. That guards against an endless createLine loop. I handle vertical alignment myself (top, bottom or vcenter) using the summed line heights.

The plan needs a width for its "####" and overflow decisions that matches what gets drawn. FormattedWidth adds up the horizontal advances of each range in its own font. This ignores the shrink that Qt applies to super- and subscript runs, so for those it probably overestimates a little, which errs on the side of room. The header needs QList, QTextLayout, vector and a forward declaration of CGridTextRun. DrawText's comment should also mention formats.

The test should build a cell whose text is "WWWWWWWW" in red, with a blue run starting at character 4. It should expect two format ranges, paint the plan into an image, and check that all red pixels lie left of the blue ones. It should also check that the red text starts near the left margin and that the blue stretch is roughly as wide as the red one.